Saving and reloading a scenario loses how each vessel is being moved. A vessel that was pinned, landed or flying freely comes back in whatever mode its creation gives it. The world's rotational damping setting is also not saved, so a reloaded world quietly runs with different physics from the one that was saved. Each vessel's motion mode (dynamic, kinematic, pinned or landed) and the world's damping should both survive a save and load. A landed vessel should come back sitting on the ground. Scenario files written before this must still load.

Today SaveScenario writes the magic line, a TIME value and then BEGIN_VESSELS. LoadScenario accepts an optional TIME line and then insists on BEGIN_VESSELS. WriteVessel records position, velocity, attitude, angular velocity and, for host-only bodies, size and mass. Nothing records the vessel's motion mode or the world's physics settings. Vessels now carry a Motion value in place of a plain pinned flag, and the world carries a physics::Settings with a rotationalDamping. Both are real state that affects how Step moves things, and both are lost on a round trip. After a load each vessel gets the mode CreateSlot assigns: kinematic for host bodies, dynamic for module vessels. Damping stays at whatever the world holds.

For vessels I'll write one MOTION line per vessel carrying a word rather than a number, so files stay readable and editable by hand. The words live in a table indexed by the enum value: dynamic, kinematic, pinned, landed. This only works while the Motion enumeration keeps that order, and the comment on the table has to say so. ParseHostLine matches the word case-insensitively, sets hasMotion and motion on the HostStatus, and fails with a message listing the four choices if nothing matches. ApplyHostStatus then assigns the mode only when hasMotion is set. Vessels from older files keep their creation default, and HostStatus's own default of Dynamic never leaks in.

Landed is the awkward case. A landed vessel is supposed to rest on its touchdown points, and the restored position may not sit exactly there. So when the restored mode is Landed I call physics::PlaceOnGround, the same as creation and SetMotion do. ApplyHostStatus probably runs after a module's class caps are set, so the touchdown points should exist by then, but that ordering still needs a check.

For the world header I could just add a DAMPING line after TIME in a fixed order. A small loop is more forgiving: it reads key–number lines until BEGIN_VESSELS, accepts TIME and DAMPING in either order, and rejects anything else by naming the allowed keys. Files with only TIME, or with neither key, still load. Damping must be a finite number and not negative. ReadNumbers already demands a finite value, and I add the sign check. Running off the end of the file still reports the missing BEGIN_VESSELS. Damping starts from the world's current value, so a file without it keeps whatever the world has. Load probably follows a reset, and Reset now restores default physics settings, so that should be the default.

Elsewhere, Reset has to reinitialise w.physics, which it now does, so a fresh world doesn't inherit the last one's damping. The host control surface needs ways to set a vessel's mode and reach the physics settings, so tests and hosts can put the state there to be saved. SetPinned becomes a thin wrapper over SetMotion that falls back to DefaultMotion when unpinning. HostStatus needs the new fields.

The round-trip test should pin a body and set damping to an unusual value such as 75 before saving. After a reset it should confirm the damping went back to the default, so the check can't pass by accident. After loading, the vessel should be Pinned and the damping exactly 75. Further tests worth adding are a landed vessel reloading onto the ground, an unknown MOTION word failing, a negative DAMPING failing, and an old TIME-only file still loading.